Building a polynomial from a long expression is slower than it needs to be. Every sum, difference, negation or division by a constant produces a fresh polynomial and copies all the terms of the running result, so a long chain of sums does work roughly quadratic in the number of terms. Passing a large polynomial around by value also copies its whole term map. We want these steps to stop recopying the accumulated result, and plain copies to stay cheap, while every value comes out the same as before.

Right now Polynomial keeps its terms in a std::map held by value. operator+ copies *this and then adds the other polynomial's terms into the copy. operator- first builds other.Scaled(-1.0), which is one more copy, and then adds. In the Multiplier, a sum node does *out = *out + term or *out = *out - term for every operand after the first, and negation and division do *out = out->Scaled(...). So each step copies the whole accumulated map. My plan is to add in-place +=, -= and Scale, plus rvalue overloads that can take over a temporary's map when it is the larger one. I will then rewrite + and - on top of these. When adding, I fold the smaller map into the larger, so the cost follows the short operand. To make copies cheap, terms_ becomes a shared_ptr to the map, with copy-on-write in OwnTerms(). OwnTerms() must also reset flat_, because the cached flat form goes stale once the terms change.

There are edge cases. A term that cancels has to be erased, and so does a coefficient that underflows to zero under Scale. I also keep NaN from 0 times infinity, so Scale should not short-circuit at c == 0 the way Scaled does today. I will add IsConstant so the Multiplier can scale by a constant factor instead of doing a full multiply. The tests should check that in-place and moved sums and differences match the evaluated values, that copies taken earlier are unchanged, that a - a has no terms, and that underflow leaves no term.